Nothing checks what a newly created file offers in its expense and category lists. A fresh file should come with the standard expense types and categories. An expense label typed in lower case, such as "taxi" or "transport", should be accepted and corrected to its proper capitalisation. The expense list should start with the mileage label and then be sorted with accented letters placed next to their plain letters. These defaults are what a new user sees first, so they should be pinned by a test that does not depend on the hand-built lists the existing tests use.

The existing tests in this file run under the `ReglesListes` fixture, which builds its own small lists of accounts and expenses through the `Client` and `Depense` helpers. They check rules such as the category list and the expense list. None of them looks at the data a brand-new file starts with, so an accidental edit to the default expense table, its order or its categories would go unnoticed.

I'll add a plain `TEST` rather than a fixture test, because the fixture sets up its own data and I want the state left by `RazInfos()`. I'll include the header for the default data next to the other includes, since the test probably relies on what it declares. The test first checks that `VerifierLibelleDepense` accepts "taxi" and "transport" and rewrites them to "Taxi" and "Transport", so both a plain expense and a category name are matched without regard to case. `ChargerListeDepenses` must then give 45 entries: "IK" first, "Amende" second, and "Vêtements de travail" last. The accent folding used for sorting is the fragile part, so I pin it with "Péage" sitting right after "Parking". I use `ASSERT_EQ` on the size before indexing into the list. `ChargerListeCategories` must return Transport, Restauration, Hébergement and Autres frais, with entry indices 0, 13, 16 and 18.

`RazInfos` changes the global `Infos`. To keep this test from leaking into others, I reset it with `Infos = StructInfos()` at the end.

While I'm in the file, I'll shorten `Client` to a brace initialiser, `StructParamCompte{code, nom, adresse, cp, ville, nbKm}`. This depends on the members being declared in that order, code before name, so I need to confirm the struct's declaration still matches. Otherwise the helper would quietly swap the two fields.